The description dialog makes every caller drive it by hand. A caller has to empty the public Desc field, run the dialog modally, and then read both Desc and the Cancelled flag. If a caller skips any of those steps, a stale description or a wrong cancel result can slip through. The dialog should offer a single call that asks for a description. That call should return the typed text, or nothing when the user cancels. The current rule stays: only Cancel or Escape cancel, and the close box does not.

Right now the header exposes the line edit, both buttons and the Cancelled flag as public members. It also exposes FormActivate, OKClick and CancelClick. FormActivate resets Cancelled from showEvent, and CancelClick sets the flag and rejects. The caller is trusted to clear Desc first and to read Cancelled afterwards. I plan to hide all of that behind one askDescription() method returning std::optional<std::string>. It will clear the edit, reset cancelled_, call exec(), and then return either nullopt or bytesOfText of the text.

I am deliberately not using exec()'s accepted/rejected result to decide. The close box also rejects, and closing that way must keep the text. So the private cancelled_ flag has to stay, and only the Cancel button and Escape (through escapeClicks) set it. OK can connect straight to accept. The reset moves out of showEvent into askDescription, and showEvent only focuses the edit. The widgets become private members with object names that match their new names. Every call site that touched Desc or Cancelled needs to move to the new call, and those still need a look. A test should check three cases. Escape or Cancel gives nullopt. The close box returns the typed text. A second call starts with an empty line.